The helper that runs test steps on a worker thread while the test's own thread dispatches JUCE messages exists only inside the Tavi runtime tests. Other tests that drive the processor through its message thread should be able to reuse it instead of copying it.

Right now one test file defines a file-local `withMessageLoop`. It makes the calling thread JUCE's message thread and starts a worker that runs the steps. When the steps return, the worker posts a `callAsync` that stops the dispatch loop. The caller runs `runDispatchLoop`, joins the worker and deletes the `MessageManager` instance. Nothing about it is specific to that file. Other suites will probably need the same pattern, and a copy in each would drift.

I'll move it unchanged into the shared test header, in the `test` namespace next to `smallLoop`. Because it now lives in a header it has to be `inline`, and the header needs `<functional>` and `<thread>`. The Tavi runtime tests then call `test::withMessageLoop` and drop their local copy. One thing to keep in mind: the `MessageManager` is deleted at the end of each use, so every call starts a fresh one. Since the behaviour stays the same, the existing Tavi runtime tests passing is the check.